Desktop-shortcut creation reports failure through its own result type, a bool plus an error string. Other platform calls use other shapes: out-parameter strings and shell result structs. When writing the .desktop file fails, the user sees only "IPersistFile->Save() Error" and never learns why. The failure reporting should be uniform, and the real reason should reach the user.

Today WriteDesktopEntry returns a ShortcutResult holding ok and error. It fills error through WriteWholeFile's QString* out-parameter, then sets ok by hand. msLink::CreateShortcut then throws that reason away and writes a fixed "IPersistFile->Save() Error" into its own *error. The file-writing helpers and the shell-start functions are moving to a shared platform Result, which carries a message and converts to false on failure. Keeping a private struct here would mean translating at every boundary. So I drop ShortcutResult, include platform/result.h, and have WriteDesktopEntry return whatever WriteWholeFile returns. That keeps the 0755 mode and the atomic replacement unchanged.

CreateShortcut becomes a Result-returning function with no error pointer. It keeps the old text for compatibility and puts the underlying message on the next line. Its header comment needs updating, and the callers that passed &error need a look. A test should check that a failed write leaves any older entry untouched and that its message reaches the caller.